When a command that has no help options of its own, such as import, add or remove, is asked for help (with "--help" or "-h"), vexamo-cli prints the general program usage. It does not print that command's own help. Only eval gives a proper per-command help page. Every command should answer "--help" with its own usage: the synopsis, a one-line summary and its options, in the user's language.

Today only eval can build a per-command help page, through its private EvalUsage. That function translates "Usage: ", hard-codes the eval summary sentence and appends OptionHelpText. Dispatch answers AsksForHelp for every other command with the global Usage(). The reason is that CommandSyntax carries no summary, so nothing generic can write such a page. I'll give CommandSyntax a summary field right after name, holding the English text that is also the translation key. Next to OptionHelpText I'll add a shared CommandUsage built from SynopsisText, the translated summary and OptionHelpText. I'll also move OptionHelpText's inline "translate if MessagesTranslated" logic into a small helper that both functions use. The alternative, an EvalUsage-style function per command, would duplicate the same template and translation lookup everywhere.

Adding the field shifts the positional aggregate initializers, so every CommandSyntax needs updating: eval, import, add, remove and the test syntaxes. Test syntaxes with no summary can pass {}. Dispatch then calls CommandUsage(*c.syntax), and eval's stop path uses it too. Tests should pin the exact eval help text, since it must not change. They should also cover "import --help" and "-h" giving that command's usage, a translated summary when a language is active, and a multi-line option help still aligning.